Checking a comma-separated list cell is wasteful on very large lists. Even when there are no blanks after commas to drop, the whole cell is copied, compared against the original, and rescanned. Lists with no such blanks should skip that work, with results unchanged.

Today CheckList first confirms the cell with IsCommaListText. It then always calls DropSpacesAfterCommas, which returns a full std::string copy even when it has nothing to drop, and compares that copy with the cell to decide whether to set result.cell. For plain lists it then runs IsCommaListText again on the copy. With no blanks after commas, the copy equals the cell, which has already passed, so the copy, the compare and the second scan are all wasted.

I'll expose the check DropSpacesAfterCommas already makes, HasCommaBefore(text, ' '), as HasBlankAfterComma and call it first. Only when it is true do I build the cleaned string into result.cell and view that. Otherwise cleaned is just a view of cell. The recheck still matters when blanks were dropped: "a, ,b" becomes "a,,b" and a trailing "a, " becomes "a,", both invalid. So the plain-list case rechecks only if result.cell is set. Code lists keep calling Utf8ToCp1251 and IsCodeListText as before. Tests should cover an untouched list leaving result.cell empty, a cleaned list being set, and both invalid-after-cleaning cases failing with kListMessage.